Checking whether a path names a text file can hang forever when the path is a FIFO, because opening it waits for a writer, and reading a device may never finish. The check should simply say "not text" for anything that is not a regular file. Separately, a file the user declines at the non-ASCII warning should be reported to the observer as left out.

IsTextFile now opens the mapped path with host::OpenForReading and reads one byte. That open accepts any kind of file. A FIFO with no writer blocks the open, and a device can block the read or never end, so a scan over a directory tree can stall on one odd entry. The readers in the other file have moved to OpenRegularFileHost, which opens only regular files, and I reuse it here. I don't check the kind before opening, because the file could be swapped between the check and the open. The helper takes a size cap. IsTextFile reads just one byte, so I pass std::numeric_limits<std::int64_t>::max() as the cap, not kMaxTextFileBytes. That way the helper's cap doesn't affect whether a file counts as text. The new includes are <limits> and SafeFile.h.

In the warning path, when the user picks OK rather than Cancel, the observer needs to hear that the file is left out. I call observer_.FileLeftOut(shownName) before SetBusyCursor. Tests should check these cases:
- IsTextFile returns false right away for a FIFO and a directory.
- IsTextFile still accepts an ordinary text file.
- OK at the prompt reports the name as left out.
- Cancel at the prompt does not report it.